Several property setters on the list control repeat the same "something changed size, so update layout" steps by hand. Setting an item's font, font attributes or picture repeats one sequence, and setting the tab count, the picture column or a column width repeats another. The column-width setter already differs from its siblings: it sends its change notification before repainting and skips the shared finish path. I want each kind of layout change to follow one path, so these setters behave the same and future edits cannot make them drift further apart.

Inside PutProperty there are two separate layout updates, each copied by hand. When an item's font, font attributes or picture changes, the code calls RemeasureItem and GrowMaxWidthForItem for that index, then ApplyExtent and RepaintAll, then returns through done(). When the column layout changes (kDispNumTabs, kDispPictureTab and the per-column width setter), it calls ComputeMaxWidth, ApplyExtent and RepaintAll. The width setter is the odd one. It calls Changed(id) between ApplyExtent and RepaintAll and returns DispResult::Ok() directly, where the other two return through done(). In the lines I can see, done() ends with Changed on the id, with kDispValueDefault mapped to kDispValue, and then returns Ok. So the width setter's notification is the same event, only sent at a different point.

The cleanest fix is two local lambdas next to done and boolOr, one for each kind of change. The item version measures only the one item and grows the cached maximum width. That incremental path is correct only because the setters call ShrinkCheckForItem before they modify the item, so that call stays at each call site and does not go into the lambda. The column version recomputes the maximum width from scratch, because moving columns can change every item's width. Folding both into one helper would either waste a full recompute on single-item changes or do the column case wrong, so I keep them apart.

The lambdas capture by reference, and the item lambda uses index, which is already in scope when the lambdas are defined. index is only valid where indexOk was checked, so the lambda must only be called after the BadIndex guard, as the existing cases already do. For the width setter the one behavioural change is ordering: the notification now comes after RepaintAll instead of before it, and it goes through done(). I should confirm that done() does nothing else that would be wrong to run for this property. If anything listens for the change and reads painted state, the new order matches every other setter. The clamp of tabs_ to the 16-bit range and the HasColumn check stay as they are.

Nothing outside this function needs to change, unless another method repeats the same steps. That is probably worth a quick search for other callers of ComputeMaxWidth followed by ApplyExtent, but it is not required here.

Tests should pin down that setting a column width fires exactly one change notification for that property id, the same as setting the tab count. They should also check that the horizontal extent grows after a wider font or a larger picture is set on one item, and that it shrinks again after a column width is reduced. A check that an invalid index still returns the bad-index error without touching the layout would guard the ordering of the guard and the update.